The benchmark's comparison of the utility's rigctl listener against Hamlib's rigctld on a local tty-double port only measures one thing: "T 1" to the keying frame. That says little about how the two servers compare on the rest of a normal client session. It also matches the listener on a fixed transmit frame, even though the listener keys by raising the lines. I want the comparison to cover keying, releasing (T 0 to the answer at the client) and setting the frequency, each reported side by side with a ratio.

Separately, when the utility logs too few settling waits, the error should say how many it logged and how many were expected.

Today rigctlServerLatencies starts either rigctld for the FT-847 or our listener under the double and holds a TCP connection. It sends "T 1" requests, waits for a frame whose hex equals a fixed string, and records the time from send to frame. One string is used for our listener and another for rigctld. At the end it sends a single "T 0" and returns the list. The figures section then pushes two summaries and one ratio.

The first problem is the match itself. Our listener keys by the DTR/RTS lines, not by a frame. Matching an exact frame hex for it measures the wrong event, or one that may not exist at all. For ours I should wait for a "lines" event with dtr and rts both at the wanted state. For rigctld I should match the PTT frames by their opcode suffix, "08" for on and "88" for off. Matching the suffix instead of the whole hex is less brittle if other bytes differ.

The second problem is coverage. One figure is a thin basis for claiming the listener is as quick as rigctld, so I want three series per server. Keyed is "T 1" until the radio is keyed. Released is "T 0" until its answer line reaches the client; I time that at the client because that is when a client can move on. Frequency is "F" until a frame ending in "01" appears. That suffix is the set-frequency opcode I expect from both servers, but it still needs a check against the double's log for the listener. I will return the three series in a small struct, RigctlServerFigures, rather than three parallel calls. One connection per server keeps the runs comparable and avoids restarting the process.

There are ordering edge cases. After "T 0" I must still consume the release event, the lines down or the 88 frame, before the next request. Otherwise a later search on the device log could match a stale event. I also alternate the frequency between 7074000 and 7074010. A server that skips writing an unchanged frequency would otherwise produce no frame, and the wait would hang or time out. Each answer is read through a shared helper that throws "no answer to" plus the command, so a stall names which request failed. The old trailing "T 0" goes away, because every iteration now releases.

In main, the two calls switch to the struct. The three summary pushes become a sideBySide helper that emits rigctld, ours and the median ratio under a shared label for each series. Labels will change, so anything that reads these figure names probably needs a look.

Unrelated but nearby, the settling-wait error currently says only that the utility did not log them. I will include the logged and expected counts so a short log is distinguishable from an empty one. A test or a run should pin down the following. All three series have the requested count for both servers. Keyed for ours is driven by line events, not frames. No iteration picks up a previous iteration's release.